The Upload and Download RPC handlers each carry their own copy of the same plumbing. Both have the field-length constants and the helper that copies and length-checks an argument, both walk the method's child elements by hand, and both reject a second queued transfer. Upload also builds its TransferComplete record inline, while Download has a private helper for it. The TransferComplete fault-code mapping is declared among the transfer installers, though it is really TransferComplete's business. I want Upload to share one implementation of each of these with Download, with every argument rule, fault code and log message kept as it is.

Right now the Upload handler defines kMaxKey, kMaxFileType and kMaxText itself, along with a templated set_field that refuses an over-long value when asked and otherwise copies a UTF-8-safe cut. The download side has byte-for-byte the same definitions. get_ul_param loops over the children of the method node with mxmlGetFirstChild and mxmlGetNextSibling, skips nodes without a name, and dispatches on the name. An empty FileType, URL or similar ends the loop early with a return of 0, so no fault is raised and the arguments after it are left unread. A refused value logs "Upload argument %s refused" and returns fault::InvalidArguments. handle_upload builds its TR_tran_comp field by field. When trf_upload fails, it runs the code through cwmp::transfer::reportable_fault and fills in the fault string.

The download file now has a TransferComplete builder and reportable_fault, so the right move is to put them where TransferComplete lives. reportable_fault and a transfer_outcome(key, code, start, complete) go into cwmp::rpc beside register_transfer_complete, and the declaration in the transfer header goes away. The argument helpers are the constants, set_field, a child-walking for_each_argument and refuse_if_queued. They belong in a shared transfer header. handle_upload then keeps only its two log lines and builds the record with transfer_outcome. That gives the same result as before, because reportable_fault never maps a nonzero code to 0, so the fault string is fetched in exactly the cases where it used to be.

The awkward part is the early stop on an empty value. With a callback-driven walk I can't simply return 0, because 0 has to mean "keep going". I'll assume for_each_argument stops at the first nonzero result and returns it. The Upload lambda will return -1 for "stop, no fault", and get_ul_param will turn -1 back into 0. Fault codes are positive, so -1 can't clash with a real one. I could have captured a flag in the lambda instead, but a sentinel keeps the callback's contract uniform with Download's, which returns the walker's result directly. Still to check: does for_each_argument really skip unnamed nodes and tolerate a null method the way the old loop did?

The refusal log took the raw C string before. Now the name is a string_view, which might not be null-terminated, so I copy it into a std::string before handing it to %s. For the queued check, refuse_if_queued should give back an optional result: empty when nothing is queued, otherwise 0 or -1 depending on whether the ResourcesExceeded fault was generated. I need to confirm that it still logs that an Upload is already queued, and that it passes "Upload" as the method name in the fault.

Besides the download file and the TransferComplete source and header, any other caller of cwmp::transfer::reportable_fault has to switch to the cwmp::rpc name. Both transfer files need the two new includes. Downloads keep their existing per-field rules, since only the helpers move.

Tests should pin down the following. An Upload whose FileType is empty returns 0 with no fault, and the fields after it stay empty. An overlong URL, or a URL that clean_url rejects, yields InvalidArguments. An empty CommandKey is accepted with only a log line. A second Upload while one is queued gets ResourcesExceeded. A failed upload with a code missing from the fault table produces a TransferComplete carrying 9002 and its string, while a successful upload carries 0 with the command key and times unchanged.